The herd's male average weaning and yearling weights include bulls ("B") alongside males and steers. A bull's weight ratio is taken against that average, so bulls currently inflate the baseline they are measured against. The male average should cover only "M" and "S", so that bull ratios come out right.

In RawWeightRatioRun the male averages come from two SQL queries. Each one filters on Sex being 'M', 'S' or 'B', so a heavy bull pulls up the very average its own ratio is divided by. I am dropping 'B' from both the weaning and the yearling query. The female queries stay as they are. Bulls still get a ratio against the male figure. They just stop feeding into it. Removing the 'B' clause also lets each call fit on one line.

This has to stay consistent with the other places that build the male class. That means the incremental sums part() builds with IN ('M','S','B'), sexClass(), which returns 0 for "B", and the header comments describing the classes. Otherwise the kept-up-to-date sums will disagree with the full recount. Tests should pin the new averages, e.g. weaning male 500 rather than 600 with B1 left out. They should also pin the resulting ratios, B1 160.0 and M1 100.0, and the logged formula values.